Folder pickers and file dialogs open with blank titles. Opening a project that lists many already-covered folders can bring up a long run of separate warning boxes, one per folder. An over-long picked path is silently cut short. Dialogs should carry the desktop's usual titles, refusals should be reported in one message, and an over-long path should be refused with a clear message.

Today the header declares only the single-path ShowOverlapMessage, the project read/write errors and ShowTrashFailures. CFolderPickerDialog and the open/save wxFileDialogs pass wxEmptyString as their title. OpenProject calls AppendFolder line by line, so each refused folder probably raises its own box. BrowseForFolder copies the path with std::min and truncates it, which can name a different folder or one that does not exist. I am adding a batch overload that takes the displayed paths plus a count of unnamed extras. It joins them with newlines and hands the result to the existing single-path text, so the wording stays the same. The caller caps the named list at about twenty entries.

I am also adding ShowPathTooLongMessage and UsualDialogTitle keyed by an enum. The titles depend on whether the port is MSW, so the dialogs look like the desktop's own. Tests should pin the batch text with and without the "and N more" line, the last newline being removed, and refusal at exactly capacity.